Several UI tests that start the app straight in the tiling workspace each build the same settings JSON by hand: a literal string with lastPath, empty recentRepositories, and tilingMode true. Two test files even define their own identical local helper for it. This duplication should be removed so there is a single shared way to get these settings, because a format change would otherwise mean editing every copy.

The CherryPick tiling test builds a QByteArray by concatenating "lastPath", the repo path as UTF-8, an empty "recentRepositories" array and "tilingMode":true, then passes it as settingsJson to UiDriver::Options. The StagedLoading, TransferWindow and LineStagingWindow tests repeat the same string, some written inline and split across lines in different ways. Two other test files each keep a private helper in an anonymous namespace that returns exactly this string. Nothing is broken, but the copies can drift apart, and any change to the settings format would mean editing every one of them.

I will move one inline tilingSettings(const TempRepo&) into the shared test header next to openIn, remove both anonymous-namespace copies so they do not clash with or shadow the shared one, and replace each inline string with a call to it. For CherryPick I pass setUp.repo. The JSON stays byte-for-byte the same, so the tests should behave as before.